The recorder writes footage around the clock, but nothing says when something actually happened in front of a camera. An owner reviewing hours of video has no way to find the moments that matter. The owner wants the recorder to notice movement in each camera's picture. It should show live when a camera sees motion, and it should record each stretch of motion, from start to end, in the recordings index against the file that holds its start. Then those moments can be found later without scrubbing through everything.

Right now a camera channel converts each frame into the recording's YUV picture, stamps the time label on it, and may save a snapshot or hand the frame to the writer. It reports files, problems and snapshots to its host, but nothing about what the picture contains. I'll give the channel a motion detector built from per-channel settings carried in ChannelConfig. I'll feed it the converted luma plane before the label is drawn, so the ticking clock never counts as movement, and only on paced frames. The detector reports a start time while motion is active and a finished event when it ends. Both go to the host through a new OnMotion callback, and an ended event also goes to the index through AddEvent.

The index wants a file path for the event. An event can begin in one segment and end after a rollover, so I'll keep a short list of recent files with their start times, capped at three. From that list I'll pick the newest file that started at or before the event's start, falling back to the oldest one kept. That is simpler than asking the writer or the index, and it doesn't depend on the segment length.

A stretch of footage can also end with motion still going, for example when the camera is lost. After RecordWhileLive returns I'll finish the detector so the event still gets closed. The host side needs a red border in the preview cell and must clear it when the camera is lost. The fake index needs to store events. Tests should pin down that events across a rollover name the earlier file, that a lost camera closes the open event, and that detection turned off reports nothing.